The shared authentication text for record keys is read straight from the configuration store by its own helper in the record-authentication code. It should come from the station's common settings, so every caller sees one consistent value and the intake code no longer touches configuration.

Today the record-authentication header declares the ini section and key names and an authenticationText() function. The function reads the value through config::readValue, falling back to a built-in default. The data-file writer, the test-file generator and testFileContent each call it on their own. That ties the intake code to the app's config store, and the test prints ignore the settings the window already holds. I could keep authenticationText() as a thin wrapper over the settings, but then intake would still depend on configuration. So I drop the function and the constants and leave a comment pointing to the settings. The tools read Settings{}.security.authenticationText, and TestPrints passes settings_.current().security.authenticationText explicitly.

testFileContent and GeraArquivoTeste take the text as a parameter, defaulting to a fresh Settings value, so existing callers still build. I still need to check that the settings layer keeps the same section, key and default, so existing ini files keep their value. The text must never be logged. A test should confirm that testFileContent with an explicit text produces records whose keys match expectedRecordKey computed with that same text.